Line-end conversion and small date/number formatting are written over and over across the program. The mail code has its own line-end normaliser and its own Date-header formatter. The log view, the message boxes and the main form each convert or format by hand, and they do not agree. For example, the box text turns only CR LF into LF and leaves a lone CR, while the log append handles both. I want each of these done in one place in the text layer, with the same rules everywhere. Any caller that needs plain LF should still be able to get it.

Right now the mail message code keeps two private helpers. One, normaliseLineEnds, walks the body one character at a time and writes CR LF for every CR LF, lone CR and lone LF. The other, rfc5322Date, formats the Date header with English day and month names and the date's own numeric zone. If that zone has a seconds part, it falls back to UTC. The text layer already has a normalizeLineEnds, but it builds its result by splitting lines and joining them with CR LF, then adds a trailing CR LF when the text ends in a break. The views do their own thing again. logText replaces LF with CR LF, appendLogLine folds CR LF and CR into LF, and boxText folds only CR LF. The main form also defines its own twoDigits and weekdayNames, and the text layer's dateforms has a private twoDigits of its own.

The cause is simply that nothing shared offered the variants callers needed. The mail code wanted a strict character-level CR LF conversion, and the views wanted LF. So each wrote its own. The result is drift, such as boxText quietly leaving a lone CR.

My plan is to make the text layer's normalizeLineEnds the single converter, using the character loop from the mail code. It will take the line ending to write as a QStringView, defaulting to CR LF so existing one-argument callers keep their meaning. The views pass LF where they want it, and logText uses the default. I prefer the loop to the splitLines-and-join version. It handles CR LF, lone CR and lone LF in one pass, with no special trailing-break rule, and it keeps the exact behaviour the mail body already relies on. rfc5322Date moves to dateforms next to the other date forms and uses twoDigits for its two-digit fields. twoDigits and weekdayNames become public there, so the form can drop its copies and call the text layer.

There are edge cases to check. An empty string must stay empty. A trailing break must come out exactly once. "\n\r" must become two breaks, and a CR at the very end must not read past the string. For dates, a negative offset must print '-', a zone offset with seconds must come out as UTC with +0000, and the year stays padded to four digits.

Other things have to move with this. The MIME header loses its declarations of the two helpers. buildMessage's declaration moves from the mail header into the MIME header, which then needs the Message type and so includes mailtypes. Anything that calls buildMessage through the mail header probably needs the MIME header now. The dateforms header needs QByteArray and QStringList includes. I should also look over any other callers of normalizeLineEnds, because the trailing-break behaviour may differ slightly from the splitLines version.

Tests should pin down the converter with each kind of break, mixed input, trailing breaks and a custom LF ending. They should cover rfc5322Date for positive, negative and seconds offsets, and a single-digit day and hour. Any existing mail tests that call the old helpers need to point at the text layer instead. A box test that checks a lone CR is now shown as a line break would guard the behaviour fix.